The feed parser gives back its own private spot record, and the cluster line is built twice: once by the relay and once by a hand-written copy in the feed tests. Feed spots should be the same kind of spot the rest of the relay uses. Their cluster line should come from the relay's own formatting, so tests check the real output rather than a copy.

Today the feed test file keeps a local ClusterLine lambda. It pads the spotter plus a colon out to the "DX de %-9s" width and then joins frequency, DX call, comment and time with a trailing "Z". That mirrors the relay's format by hand, over a FeedSpot struct that belongs to the spot-feed header alone. Now ParseSpotFeed returns a vector of the shared Spot type, and the field widths come from the shared column definitions (kDxCallColumn, kCommentColumn). So FeedSpot goes away and the test should call the project's ClusterLine on each Spot. A duplicate formatter in the test could drift from the real one without any test noticing.

In the test I drop the lambda and transform spots.value_or(std::vector<Spot>()). I wrap ClusterLine in a small lambda instead of passing it by name, because it may be overloaded or need a const reference. The invalid-page path and the kInvalid line stay the same. The expected lines in the parameter table should still pin the exact padding: spotter plus colon filled to nine, the DX call filled to 12, the comment filled to 30, and HHMM followed by "Z". Then the shared formatter is held to the text the parameter table expects.